Typing a service-order code (a line starting with "\\") on the sale screen is slower than it should be. Each such code runs several small lookups against the order tables, and the screen then reads the same order items a second time just to compute the sale total. The whole step, from the code to the finished sale line, should fit the benchmark's 2 ms target. The order lookups should stay read-only, reuse their prepared statements across calls, and report errors as they do now. The list and its total should come from a single pass over the order's items.

Right now `LeItensOrdem` and `LocalizaOrdemServico` each build a fresh `QSqlQuery`, mark it forward-only and prepare their SQL on every call. `LeItensOrdem` even re-prepares one query object twice in a row, first for ORDARQPROD joined to PRODUTOS and then for ORDARQSERV. On failure they copy `lastError().text()` into the caller's string. The sale screen calls these on every "\\" code. `TFormFatura::reconstroiLista` first calls `ListaPedido`, which calls `LeItensOrdem` for each order line. It then calls `TotalPedido` separately, which probably reads the same items again to add them into the total. So every rebuild of the list pays for preparing statements and for reading each order's items twice.

I want these reads to go through the read-only query wrapper from `core/Leitura.h`, opened with `Leitura::Preparada`, so the preparation is reused between calls instead of being paid again each time. The rest of the wrapper's interface matches what the code already uses: `addBindValue`, `exec`, `next`, `value`, plus an `erro()` accessor. That lets `falha` take a `Leitura` and keep its behaviour of filling the optional error string and returning false. In `LeItensOrdem` I give the parts read and the services read their own objects, `p` and `s`, rather than re-preparing one object. Each statement then keeps its own cached preparation. Keeping a raw `QSqlQuery` and hand-caching it in a static would tie it to one connection, and it would be easy to get wrong when the database changes. The wrapper is the place for that.

For the double read I prefer not to make `TotalPedido` smarter. Instead `ListaPedido` gets an optional `double *total` that defaults to `nullptr`, so existing callers are unaffected. While building the lines it sums `l.quantidade * l.valor` plus `itens.total()` whenever the items were read. The form passes `&m_total`, and the `TotalPedido` call goes away there. One edge case matters: when `db` is invalid, the line is not an order line, or `LeItensOrdem` fails, the line adds only its own amount. I need to confirm that `TotalPedido` behaves the same way in those cases, or the two totals will disagree.

The order benchmark follows the same path. Its timed step calls `ListaPedido` with a local total instead of also calling `TotalPedido`. Its floor, `lePuro`, moves to the same read-only prepared reads, with a separate object per statement inside the loop. The empty drain loop over `next()` disappears there. I should check that dropping it still measures a fair floor against the real path, which does iterate the rows.

A test should pin down four things. The total returned through `ListaPedido` must equal `TotalPedido` for a sale with plain lines, order lines that have parts and services, and an order line whose items are missing. `LeItensOrdem` must still return false and fill `erro` when a read fails. `LocalizaOrdemServico` must still report `achada` correctly for existing and missing order numbers. Calling `LeItensOrdem` repeatedly on the same connection must keep returning identical items, which shows the reused preparations bind fresh values each time.